The two no-match AutoReply benchmarks repeat the same setup almost line for line. Each sets the "UseRegex" option, fills a MessageTable with the expression triggers, builds an AutoReplier with a sender that sends nothing, runs the loop and reports items processed. They differ only in whether regular expressions are on and which packet is fed in. That makes it easy for the two to drift apart and hard to see what is actually being compared. I want them to share one body, so the pair differs visibly only in the regex setting and the packet, with the measured work unchanged.

At the moment BM_AutoReplyNoMatch and BM_AutoReplyNoMatchExactOnly each set the "UseRegex" configuration value, build a MessageTable through FillWithExpressionTriggers, construct a NoSender and an AutoReplier, and loop over replier.AutoReply(packet) under DoNotOptimize before calling SetItemsProcessed. The first appends state.range(0) 'x' characters to the STATUS payload. The second uses the bare STATUS packet. Everything else is identical, so the real difference between the two measurements is buried in boilerplate.

I'll move the shared part into a helper, RunNoMatch, that takes the benchmark state, a bool for regex use and the packet string. I'm passing a finished packet rather than a length because the exact-only benchmark has no Arg and so no range(0) to read, while the regex one does. Letting each caller build its own packet avoids a special case. While I'm at it, the configuration call changes from passing "1" or "0" directly as the format argument to SetFormatted to using "%d" with useRegex ? 1 : 0. That keeps the value out of the format position. It is probably a printf-style call, but I still need to check its signature.

The packet bytes have to stay exactly the same: a leading \x02, then "STATUS 1234,BEEF;OK", the optional padding, and the trailing \x03\r. I'm writing the prefix as one literal. "\x02S" is fine because S is not a hex digit, so the escape ends where it should. The BENCHMARK registrations, Args and microsecond units stay unchanged. The comments move so the "99 decodes, comparisons, regex matches" description sits with the regex benchmark. No functional test applies. The check is that both benchmarks still build and report, with numbers comparable to before.